Saving a controller mapping from the game controller dialog rewrites the whole gamepad.txt from what was read. Comments, lines that could not be read, line ends and a byte-order mark are all lost. Saving one controller should change only that controller's section and leave every other byte as it was. A failed save should say why and leave the file untouched.

Today savePadMappings takes the whole parsed list and writes it back out. Anything the reader skipped or never kept is gone after one save: comments, malformed lines, CRLF endings, a leading BOM. It also only returns false on failure, with no reason. The header suggests merging in memory with storePadMapping and re-serialising, but that is exactly what drops the bytes. So I work on the text instead. replacePadMapping finds the section whose GUID matches the mapping, ignoring case, and rewrites only its entry lines. If no section matches, it appends one at the end. Everything else passes through unchanged. savePadMapping reads the file, applies that, and writes it whole or not at all, filling `error`.

Edge cases are a BOM before the first section, CR CR LF and form-feed blank lines, and GUID case. Callers that used savePadMappings, probably the dialog, need a look. Tests should cover two controllers saved one at a time, a re-save under an uppercase GUID still giving two entries, and a missing folder giving a non-empty error.